The design canvas works out each object's inherited band font again on every repaint: for every placed object it looks up the band and the page and builds their font from scratch. That is wasted work in a hot path, and it happens during scrolling, dragging and zooming. Objects should still draw in the font their band gives them, but that font should be worked out when the layout is, not on every paint.

Right now `paintEvent` handles each placed object like this. It fetches the element, then the band with `elementAt(root, parentPath(placed.path))`, then the page with `elementAt(root, *m_page)`. It builds a `ReportPage` and a `Band` from these just to get the band's font, and passes that font into `ReportObject`. None of this depends on the paint. It depends on the template, and `relayout()` already walks the page's bands to build `m_placed`. There it has the band and, probably, a page wrapper whose `font()` gives the page default. So I resolve `Band(band, page.font()).font()` once per band in `relayout()` and store it in a new `bandFont` member of `Placed`, on both the band entry and each of its object entries. `paintEvent` then uses `placed.bandFont` directly.

The header needs the include that declares `ReportFont`. I considered a separate map from band path to font. Keeping the font in `Placed` is simpler, because each entry already carries its `originMm`. The risk is stale data. If a font on a band or on the page is edited, the cached value is wrong until `relayout()` runs again. I still need to check that property edits and undo/redo trigger a relayout, not only a repaint. A test should change a band's font and confirm that its objects then paint with the new font.